The main window's Tab order should pass by buttons that are disabled, just as it passes by hidden panels. With an empty collection, each list panel should then offer only its "add" button. The note on the table grid's focus behaviour should also stay accurate now that a window can put a grid into its Tab chain.

The grid sets Qt::ClickFocus and turns tab-key navigation off. Its comment states flatly that the Tab key passes it by. The main window's expected Tab sequence includes LBFilmeW, LBSpieleW and LBVerleih, which are probably grids whose window sets them into the chain on purpose. So the flat claim is no longer true everywhere. I keep the default as it is, because most windows still want Tab to skip the grid and to leave it once a click has put focus there. I only qualify the comment so that a window can override the default. Changing the policy in the class itself would pull every grid into every Tab chain, which is wrong.

The tests need to pin down the new behaviour. The tab-order test now takes key sequences, so Ctrl+N can start an empty collection. In that case the expected order keeps only the leading panel fields, the tools, each list with its "add" button, and the statistics. The check "hidden, not disabled" moves from single buttons to the group boxes, because those buttons may now legitimately be disabled. For the same reason, the focus-loss cases that relied on SBFilmWdel and SpeedButton1 being enabled are dropped.